TelephonyCore::OpenLines reads the Config/LineN settings itself and compares the raw strings against "1". This parsing of line selection should live in one shared place, so that line options are interpreted the same way everywhere. Which lines get opened must not change.

Right now OpenLines fills a four-element array of QStrings. Each entry comes from m_s.settings.ReadSetting with section "Config", key "Line" followed by the index, and default "0". The loop then skips any line whose value is not exactly "1". The key format, the default and the "1" comparison are all inlined here. Any other code that needs to know whether a line is selected would have to copy these rules, and copies drift apart.

Instead, I'll build a const OptionReader over m_s.settings and ask options.lineSelected(k) for each of the four indices. That reader has to keep the same behaviour: read Config/Line<k> with default "0", and return true only for "1". The separate collection pass and the static_cast indexing go away. A test should pin down the default when a key is missing, exact "1" versus other values such as "true", and that indices 0 to 3 map to Line0 to Line3. I still need to check whether other callers read LineN directly and should switch to the reader too.